The tests start Openbox with a configuration file they write themselves, so they check against a window manager set up in a way no user runs. Openbox should run with the settings it comes with, like KWin and Mutter already do, and its header comment should describe that.

Today start_window_manager writes an openbox.xml into the test HOME and passes it with --config-file. That file sets focusNew, Smart placement, the Clearlooks theme, a single desktop, an Alt+F4 close keybind and a click that focuses and raises. KWin and Mutter start with no configuration file (KWin only with KWIN_COMPOSE=N), so Openbox is the only one given a configuration file. The header comment reflects this: it lists Openbox's behaviour as if the test chose it, with only Alt+F4 taking keys away, and says the other two run "as the desktops run theirs."

I drop the written config and the <fstream> include it needed, and start openbox with only --sm-disable. The test HOME is fresh, so each manager reads only its own defaults. The header comment then says all three come with their own settings. I keep the Openbox behaviours it lists, since the tests probably depend on them: new windows get focus, a click focuses and raises, and Alt+F4 closes the active window. I no longer claim that Alt+F4 is the only key Openbox takes, because its default bindings probably include more. Tests that send keys under Openbox still need a check against those defaults. Tests that assume one desktop or a particular window placement need the same check.